When a schema declares a relationship to a class that appears later in the source, or to its own class, the generated database dictionary does not name the target. Queries therefore cannot follow that reference. Classes should be free to refer to each other in any order, including to themselves.

A second problem is that generating a database into a folder that already holds a different database goes ahead and can overwrite it, whether through the overwrite question or -ove. A folder holds one database, so generation should refuse with a clear message and create nothing.

Right now translate extracts the directory and database name and checks that the system reference file exists. It validates the segment sizes, then describes each declaration and registers the resulting class with the oInterfaceManager under the database's domain. A relationship's target is looked up while its own class is being described. If the target is the class itself, or a class declared further down, it is not registered yet, so the member ends up with no target. The dictionary then stores a reference with no class behind it.

I could sort the declarations topologically, but a class that refers to itself can never be ordered, and neither can a cycle between two classes. A second pass is simpler. Once every declaration has been described and registered, and before the database is created, I walk the declarations again. For each plain relationship I find the registered interface and the member by name, then call resolveReference on it with the target looked up in the domain. Collection relationships are skipped through collectionOf, the same way the member-building code treats them. If the class or member is missing, I skip it quietly. That happens when describe did not register a duplicate name, for example. The same gap exists when a database is loaded, so sysDatabase::load collects the rebuilt classes and resolves the tRef properties afterwards from the "::"-qualified target stored in emb. I add a resolveReferences declaration to the header.

For the folder problem, I ask oObjectManager::folderDatabase(dir) which database the folder already holds. If it names a different one, I set creationFailed, print that the folder holds another database, and return before any overwrite question is asked. An empty directory is printed as "./". The same database name, or an empty folder, still goes ahead as before.

Tests should check three things. A self-referencing class and a forward reference both end up with a named target in the dictionary, both right after generation and after reload. A reference can be followed in a query. Generating a second database into an occupied folder fails and leaves the existing files untouched, with and without -ove.